Encrypting bytes with the option that writes the IV ahead of the ciphertext first copies the whole input into the output buffer, pads it there, and only then enciphers it. That is an extra full pass over every byte, which costs on large inputs. I want whole blocks enciphered straight from the input. Output must stay exactly the same, including when the caller passes one buffer as both input and output, where the IV prefix shifts the data by one block.

In cipherEncryptBytes the output position dst is out plus one block when a prefix is asked for. The code memmoves all in_len bytes to dst, pads after them when the padding is not Pad::kNone, then runs ctx.update(dst, dst, n) in place. It is correct for any aliasing, but every byte is copied before it is enciphered. I plan to pass whole blocks from in to dst through the context directly and handle only the padded tail separately. The risk is overlap. With the prefix and in equal to out, dst sits one block past in, so in chained modes like CBC, writing block i of dst would overwrite input block i+1 before it is read. I'll add an overlaps helper that is true only when the ranges share memory without being the same pointer. In that case I keep the memmove and point in at dst. Identical pointers need no copy, since update already works in place.

The test should cover in-place encryption with the prefix for padded and unpadded CBC, CTR, and Triple DES CFB and CBC. It compares the result against encrypting into a separate buffer. It then decrypts in place with no IV passed, so the IV comes from the prefix, and checks the 64 plaintext bytes come back. A 64-byte input is whole blocks for both 8- and 16-byte block sizes, so the nopadding case is valid.